Two problems in how the server link reads replies. First, a reply counts as a success whenever "OK_" appears anywhere in its body. An error page, a 404 that echoes a path containing "BOOK_", or a login portal with "OK_" in a form field is then unwrapped as if it were data, whatever its HTTP status. Only the real result envelope whose first string begins with "OK_" should count. White space and a leading byte-order mark must still be accepted.

Second, a huge reply can flood the parsers. They should keep a bounded number of records, count what they drop or skip, and log it.

Today UnwrapReply calls indexOf("OK_") on the whole body and treats any hit as success. It drops everything up to and including that match, then removes the first `"]}` after it along with the one character that follows. That is why a 500 page saying "Expected OK_ from backend" passes, and so does a 404 body echoing "/BOOK_0_…": "BOOK_" contains "OK_". The cause is that the check looks for a substring instead of the envelope's structure.

I will match the envelope's opening tokens instead: `{`, `"result"`, `:`, `[`, `"`, with JSON white space (blank, tab, LF, CR) allowed before each token. Before any of that, one U+FEFF at position 0 is allowed. "OK_" must follow the quote directly, because white space inside the string is content and not a separator. The payload starts right after "OK_", and the closing-marker handling stays as it is.

I am not using a full JSON parse. The payload after "OK_" is the server's own ad-hoc format, with "\u00" escapes kept raw and a trailing character removed along with the marker. The existing unwrapping depends on that, and a JSON parser would decode or reject it. A prefix scanner is cheap and strict in exactly the place that matters. A body that fails the check is handed back whole as the payload with false, as before, so callers' error paths do not change. The doc comment must say explicitly that HTTP status does not rescue a page that merely mentions "OK_".

For the volume problem, I will add a small ReplyCut that holds two counts. `dropped` is records beyond the limit, counted but not read. `skipped` is records that were read and left out. A RecordBudget tracks kept and skipped records against a limit. It reports spent once either count reaches the limit, so a reply full of garbage cannot make a parser read unboundedly. A RecordLimit namespace sets the limits: Journal 20000, TimeAccounts and VacationAccounts 2000, Applications 5000, MasterData 50000 for each list. These are far above real data. LogReplyCut writes "skip@handler n" and "cut@handler n" to the memo log, each only when its count is non-zero. The header only needs a forward declaration of Log.

This carries through other code. ParseAccountsReply, ParseVacationReply and ParseJournalReply take an optional ReplyCut pointer and a limit. The master-data Parsed type swaps its skipped string list for a ReplyCut. The callers and the other parsers, applications probably included, still need a look to wire the budget and the logging through.

Tests should pin down these cases:
- A 500 HTML page, a 404 echoing BOOK_, a portal form containing OK_, JSON with an "error" key, and an envelope whose string does not start with OK_: each is a failure.
- An envelope with a byte-order mark, spaces and CRLF between tokens is a success.
- Parsers respect their limits and report dropped and skipped counts correctly.